The MDF-e emission form is too short. The page control under the header ends at the bottom edge of the form, so the content of the pages, such as the insurance page, is cramped or cut off. Also, when the series field is disabled, its text is hard to read. The form should be taller so the pages fit, and the series text should always stay readable.

The constructor sets the client area to 1000×700. pgcPrincipal starts at y 166 with a height of 534, so it fills exactly to the bottom of the form. There is no spare room, and the controls on the pages don't have enough vertical space. I'll grow the client height by 60 pixels to 760 and grow the page control by the same 60 pixels to 594. Its top stays at 166, so it still ends flush with the form's bottom edge. Other layouts that depend on these sizes probably still need a check. The test fixture's QMdiArea has to grow too, from 800 to 900 tall, so the maximized form still fits in it.

EnableSeriesEdit sets only the background colour from CorDaSerie. When edtSerie is disabled, the style's disabled text colour makes the value hard to read, so I'll add an explicit black text colour to the stylesheet. The insurance test currently sets cboResponsavelSeguro by setting the index and emitting activated by hand. It should instead focus the combo, press Down and then Tab, the way a real user would. It should then check that the responsavel field of cdsSeguro is 1, which confirms the control can be reached and is wired to the dataset.